The battle test suites start a fresh map for many small tests that each check a single behaviour, so the suite runs slower than it needs to. The same wave definitions are also copied as private constants into several test files: a three-brute wave appears under two different names, and a one-grunt wave is used only a couple of times. I want related checks that share a setup to run inside one test, and the common wave string defined once for every battle test. Every existing assertion must keep its meaning.

This file has a file-local kOneGrunt wave. Its first wave spawns one grunt at y -65 and its second wave spawns another grunt. Three tests use it. The health, hit-reveal and bounty test starts a map with it, and so does a separate IncomeTowersInRangeRaiseTheBounty test. That second test builds an income tower at slot 0 with id 300, moves the unit next to it, sets mEnemyCostBonus to 0.5 and expects a kill to add 20 to mKillScore. The splash test spells out the three-brute wave inline, and the death-fade test also uses kOneGrunt. Other battle test files carry their own copies of the three-brute string, named kThreeBrutes in one and kBrutes in another.

I see two problems. The first is cost: every TEST_F on BattleFixture calls start() and simulates time before it checks anything, and the income test repeats almost all of the bounty test's setup only to check one extra term in the formula. The second is duplication: the same wave literal lives in several places, so changing it means finding every copy. I plan to fold the income check into the end of the bounty test and rename that test to say it covers income towers too. The sibling files get the same treatment: the shell-tower hold, the sheet reload, the homing blast and the spell area effects each join a neighbouring test.

The bounty test kills unit(0) partway through, so the income check needs a second living unit. I will give the first wave two grunts at y -65 instead of one, fetch unit(1) as next right after the first run(0.1f), and assert that it exists. That assertion replaces the old non-null check on u. If a second unit exists, the first one must too, so nothing is lost. Then I build the income tower at slot 0 with id 300, place next at (250, 100), check that killBonusFactor gives 0.5, reuse the existing before variable, kill next, and expect a gain of 20: ceil(5) + trunc(5.5) + 10. The standalone test set mEnemyCostBonus to 0.5 explicitly. The merged version relies on the value the earlier part of the test leaves behind, which is probably already 0.5 given the "+15" bounty checked there. I need to confirm that before I drop the explicit assignment. Building the tower late, after the first kill, matters: if it existed from the start it would change killBonusFactor for u and break the earlier "+15" expectation. Mode changes earlier in the test could also affect next's health, but I set its health to zero directly, so that does not matter here.

For the shared constant, I could keep a private copy in each file and only rename them, but that leaves the duplication in place. Instead, kThreeBrutes moves into the tdtest namespace next to BattleFixture, and each of the other files pulls it in with a using-declaration. The splash test here refers to tdtest::kThreeBrutes directly. Once the income test is gone, the death-fade test is the only user of the one-grunt wave, so I write that literal inline there and delete kOneGrunt instead of sharing it.

Merging tests has a cost. A failure early in a test hides the checks after it, and state can leak from one part to the next. Because of that, I only merge checks whose setup really overlaps, and I keep a short comment at each seam, such as the income-tower note with its arithmetic, so a reader can still see where one check ends and the next begins.

All the merged tests must still check exactly what the separate ones did: the income kill still pays exactly 20 with factor 0.5, the death-fade test still runs on the one-grunt wave, and the splash test still sees three units after run(0.05f). Nothing should change in production code. I will run the whole battle suite to confirm it passes with fewer map starts.